The exporter code repeats itself in ways that make it harder to keep consistent. Reading one export parameter's current values is written out by hand in several places: the export routine, the output-settings query and the parameter-access helper. The export routine also defines its own frame-rate pair even though the video side needs the same numerator/denominator notion. I want one shared way to read a parameter and one shared frame-rate type. Rate conversion should simply return its result. Every exported movie's frame rate, validation errors and parameter values must stay exactly as they are today.

Right now this file declares a private `Frame_Rate` inside its anonymous namespace: two `uint32_t` fields, numerator and denominator, both defaulting to zero. `rational_to_rate` takes that struct by reference and overwrites it. It first rejects a numerator or denominator below 1, then rejects a value below 1 or above `UINT32_MAX`. `frame_rate_of` therefore has to declare a zero rate up front and fill it in one of two places. The three NTSC entries are brace-initialised as `{24000, 1001}`, `{30000, 1001}` and `{60000, 1001}`. Separately, `export_movie` builds a small lambda that zero-initialises an `sdk::Param_Values`, calls `get_param_value` with group 0 and returns the values. The same three-line body appears in `query_output_settings`, and in `Param_Access::get` with its own group instead of 0.

I'll add one `param_values` function next to the parameter code, with the group defaulting to 0, and declare it in the exporter header. All three callers then shrink to a one-line call. `Param_Access` passes its own group, and the other two rely on the default, which matches the literal 0 they pass today. I'm keeping the local `get` lambdas instead of replacing every call site. The lambda still captures the plugin id and suite, so each `get("ADBEVideoWidth")` line stays readable and unchanged.

For the rate, I'll include the shared frame-rate header and drop the local struct. There are a few things to verify. The shared type must be reachable unqualified from this anonymous namespace. Its member order must be numerator then denominator, because `return {uint32_t(value), scale};` and the NTSC table both rely on aggregate order. It must also stay an aggregate. Once `rational_to_rate` returns by value, `frame_rate_of` needs no default-constructed temporary, and every path returns a fully formed rate. `<cstring>` looks unused here now, so I'll remove it. A quick compile will confirm nothing else in the file still relies on it.

Behaviour should not move. The duration checks stay the same: the exact-division test still requires `duration >= 1`, and the NTSC comparison still requires `ticks == duration`. The fallback still reaches `rational_to_rate` with a possibly non-positive duration. That call still throws "Invalid den value" rather than returning the zero rate the old out-parameter would have held, and it also threw before this change, so nothing is lost. The error message texts stay the same.

Tests should pin down a few things. `frame_rate_of` should return the exact integer rate when ticks divide evenly. It should return the 1001-denominator pairs for the three NTSC frame codes. It should return the thousandth-scaled value for an odd duration. Each of the three `runtime_error` cases should still throw. For parameters, a test should show that `param_values` passes the requested group through and uses 0 when none is given. It should also show that output-settings width, height and frame duration still read correctly.